kova's application menu ignores whether the desktop is set to light or dark, even though its file dialog already follows that setting. On a dark desktop the menu still comes up light. Menus, submenus included, should match the desktop like the dialog does, and a test should check what actually appears on screen.

The test support header can find a window's box and visible windows, but it has no way to tell what a window looks like on screen. The new AppMenu test has to open the menu with GTK_THEME unset and then set to dark, and check that the menu really is light or dark. Qt palette state alone would not prove what gets drawn, so I am reading pixels. I'll capture the window by its id with ImageMagick's import, pipe that into convert to turn it gray, and print the mean lightness from 0 to 1.

Failures of any kind come back as nullopt. That covers a nonzero exit status, empty output, or text that stod won't parse, which it signals by throwing. This way the caller's eventually loop can just retry while the menu is still mapping. I shell out through bash because the whole thing is a pipe. The test then asks for less than 0.35 when the desktop is dark and more than 0.65 when it is light.